Training a WaveNet in float is slow because every product runs through plain scalar loops, even though the inference engine already has vectorised kernels for the same work. The float trainer should run the forward, transposed and gradient products at vector speed, at every instruction-set level. Its results must still agree with the double path.

Right now the trainer's products are free templates in the source file. There is addProduct for out(t) += W in(t) and addOuterProducts for the weight gradient. Both are triple loops over samples, columns and rows on column-major weights, and float and double go through the same code. The engine's kernels want weights packed in their own layout and take at most 32 rows. So each weight block gets a packed copy, a packed transposed copy and an aligned bias buffer. These are filled in read() from the file weights whenever Scalar is float. Double keeps the plain loops as the reference. I'm moving the products onto the block as addProduct, addTransposedProduct and addGradient, so each one can choose its path from the type. That beats threading the packed state through the free functions.

The gradient has no engine kernel, so I'll write one myself. It vectorises over rows, keeps a block of columns in registers and walks the segment in cache-sized pieces. The limits have to move into the shape check: channels and head size at most 32, kernel size at most 15. Otherwise a bad shape fails deep inside a kernel with no clear message. The test should compare float against double, for forward outputs and every gradient. It should cover several channel counts, including one that isn't a multiple of the vector width, like 6, and every supported instruction-set level.